A tall PNG shown in the picture box is decoded whole into memory, even though only the top of it fits in the box. That is wasteful and slow for large photos saved under a picture's name. Only the rows the box needs should be kept. A truncated or damaged PNG must still be refused, as it is today.

Bitmaps already have a corner path that copies only the rows and columns the box keeps. PNGs have nothing like it. Qt's reader cannot stop partway through the one compressed stream, so it builds the full picture. I plan to peek at the signature and IHDR. If the stored height is greater than the box's height, I lower it to the box's height and recompute the header's CRC. I then feed the reader a device that serves the rewritten head and passes every later byte through from the file. Qt still inflates the stream to its end, so a file cut short is still caught.

I leave the file as it is when the picture is interlaced, because its rows are spread through the stream. I also leave it when the existing CRC doesn't match, so that Qt refuses it as before. Otherwise my fresh CRC would cover up the damage.

Tests should pin two cases. A 90×900 PNG cut to three quarters of its size must still be refused. A PNG with a corrupted height byte at offset 20 must be refused too.